During an unattended run, the main window is never really on the screen, but the progress window it owns still gets drawn like any other. Drawing needs worker threads that such a run may not have, so a run can stall or fail just because it shows progress. When the owning window is not on the screen, the progress window should stay off the screen too and draw nothing. It should still track its current and overall numbers, so the run's state can be read. On a visible owner it must keep drawing as before.

The main program is about to mark its form with Qt::WA_DontShowOnScreen and switch off updates for a Process (unattended) run, because painting depends on threads from Qt's pool. But TFormProgress is a separate top-level window created with the form as its parent. It does not inherit that attribute, so it would still be shown and painted. The simplest fix is in its constructor: when a parent is given and parent->window() has WA_DontShowOnScreen, set the same attribute on the progress window and call setUpdatesEnabled(false). Checking the owner's window instead of passing a separate flag means every caller gets this behaviour for free. The progress window mirrors exactly what the program does to its form.

The numbers must stay correct under this. SetOverall and SetCurrent should still produce the percent texts that CurrentPercentText and OverallPercentText return, because those do not depend on painting. A progress window with no parent, or whose owner is on the screen, is unchanged. The check happens only at construction. An owner that gets the attribute later would not be followed, which is probably fine because the program sets it before the window is created.

The test runs both cases against a plain owner widget. In the off-screen case the owner gets the attribute and has updates switched off. It installs a paint-counting event filter on the progress window and all its children, sets the draw interval to 0, feeds in values and processes events. Both percent texts must read 50 % and 25 % either way. The paint count must be zero off the screen and above zero on it. The on-screen case shows that the counter actually sees paints.